Several fuzz harnesses each define their own identical invariant checker, which prints "invariant broken: ..." and aborts. I want one shared definition that every harness uses, so their failure behaviour cannot drift apart and no new harness has to copy the helper again.

In this harness, as in the other fuzz drivers, a local Check(bool ok, const char* what) sits in the anonymous namespace. It returns when ok holds; otherwise it writes "invariant broken: %s" to stderr and calls std::abort. The same body is pasted into at least four files. That works, but any change to the message or the abort path has to be made in every copy, and the copies can drift without anyone noticing.

I'll put the checker in one small header under tests/fuzz, inside a fuzz namespace. Each harness includes it and pulls in the name with a using-declaration, so the many existing Check call sites stay as they are. The shared version has to keep exactly the same message and abort behaviour, because crash triage probably looks for that text. Once it is gone here, the cstdio and cstdlib includes may no longer be needed in this file; other code here may still use them, so I need to check before dropping them. Running each harness over a few seed inputs should show that it still builds, links and reports broken invariants the same way.